The test helper struct for the commands window has a few lines that are too long. One is a lambda that records message boxes, and the other is the one-line ValueBox accessor. Across the project, long lines and include order are inconsistent with the formatter's style. Bring this file into line with the shared formatting so that automated format checks pass and diffs stay clean.

CommandsWindow builds its callbacks inline. The message-box callback pushes the window title, text, icon and standard buttons into messages, all on a single very long line. ValueBox(int channel) is also written on one line. It returns the text of the QLineEdit named "Text1_" plus the channel number. Both lines run past the column limit the formatter enforces, and the same kind of overlong statement appears in the other test and source files being reformatted alongside this one.

I will only reflow these lines. The lambda body goes onto its own lines inside braces, and ValueBox gets a conventional function body with the brace on the next line. I am not touching the logic. The captured messages tuple stays as it is, and so does the control name built from the channel. A manual wrap would likely drift from what the formatter produces, so I let the formatter's layout decide the shape. No new test is needed. The existing tests that use ValueBox and messages should pass unchanged, which confirms that nothing changed in behaviour.